Reading UTF-8 goes wrong on bad input. The decoder looks only at the lead byte and takes the bytes after it whatever they are. A broken lead byte before a line feed eats the line feed, so Latin-1 text read as UTF-8 turns into garbage, and four-byte characters such as emoji come out wrong. I want valid UTF-8 decoded exactly, with four-byte characters as surrogate pairs. Each bad sequence should become one U+FFFD without swallowing the byte after it. Surrogates written by our own encoder must read back unchanged. Text that arrives in chunks must decode the same however it was split.

Today Utf8ToWide reads a lead byte and, if it is not ASCII, takes one continuation byte when the lead is below 0xE0 and two otherwise. It never checks those bytes and masks the result to 16 bits. So "\xC3\n" takes the line feed into the character, a lone 0x80 takes the byte after it, and overlong forms such as C0 8A decode as a line feed. A four-byte lead is treated as a three-byte one, which breaks the emoji and swallows the byte after it. The one safeguard is that a sequence cut by the end of the input does not read past it.

I will move decoding of a single sequence into its own function, DecodeUtf8Sequence, that reports the code point, the length, whether it is valid, and whether it failed only because the text ran out. A bad sequence is the maximal subpart: the longest prefix that could still have become valid. I limit the second byte's range (E0 from A0, F0 from 90, F4 up to 8F) to reject overlong forms and values above U+10FFFF. C0, C1, F5..FF and stray continuation bytes are rejected at once with a length of 1. A byte that fails as a continuation is not consumed. I deliberately allow ED A0..BF, because WideToUtf8 writes each half of a surrogate pair that way and those files have to round-trip. Utf8ToWide then just loops over sequences and splits code points above U+FFFF into pairs. Empty text gives length 0, but the loop only runs on non-empty input, so it always moves forward.

The truncated flag is what lets a piecewise decoder hold back a cut-off tail and join it to the next chunk, so the result does not depend on where a file or stream was split. TakeHeld returns whatever is left at the end. The JSON string writer probably needs to use this, which still needs a look. Tests should cover Latin-1 input, a lone continuation byte, a lead byte followed by a line feed, overlong forms, an incomplete three-byte sequence followed by text and at the end of input, bytes that are never leads, values above U+10FFFF, a valid emoji, an encoded surrogate, and JSON output for every possible split point.